The TCP server's shared state is protected by plain std::mutex, and nothing ties each field to the lock that guards it. That covers the orphaned thread list, the configuration that the setters write and Start reads, and the list of connection entries. The compiler's thread-safety analysis therefore cannot check any of it, and a missed lock would only show up as a rare race at run time. The other subsystems are being moved onto the project's annotatable lock types. The server should join them, so that every guarded field states its lock and the build rejects unguarded access.

Right now this file takes std::mutex in four places. TOrphans::Lock covers the vector of orphaned TFunctionThread objects. ConfigLock covers Config, BindAddress, PortSetting and MaxConnections. ListLock covers Entries. ControlLock serialises Start and Stop. Every access goes through std::lock_guard<std::mutex>, and the only record of which lock protects which field is at most a short trailing comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so it checks none of this.

The project already has platform/Lock.h with TMutex and TLockGuard, and the logger, the report device and the simulator are moving to them with VQ_GUARDED_BY and VQ_REQUIRES. I want the same here. I'll include platform/Lock.h and turn Orphans' Lock, ConfigLock and ListLock into TMutex, with ListLock staying mutable because LiveCount is const. Then I'll mark Threads, Config, BindAddress, PortSetting, MaxConnections and Entries as VQ_GUARDED_BY their lock and swap every lock_guard for TLockGuard. That covers JoinFinishedOrphans, LiveCount, JoinDone, the entry push and the failed-start removal, Start's config copy, Stop's close loop, the destructor, all six setters and Port().

ControlLock is different, and I'm leaving it as std::mutex on purpose. It guards no field. Handlers, Max and the other values Start sets are fixed while the listener runs, and the listener reads them without any lock. Annotating those fields with ControlLock would be wrong and would only force suppressions. A connection thread also only tries ControlLock where any other thread would wait for it. So I'll write a comment saying it is deliberately unannotated, instead of leaving a silent gap.

There are a few places to check. The destructor holds ListLock and Orphans().Lock together and walks FCore->Entries. Both are TLockGuard acquisitions in scope, so the analysis should accept the nested access. The failed-start path in the accept code declares `failed` before taking the guard, which is fine. Stop's stable_partition lambda reads tCurrent, which is thread_local and not guarded, so no annotation is needed. Entry fields that are atomics, like Done, stay unannotated. Port() reads BoundPort atomically when the server is active and only takes ConfigLock for PortSetting otherwise, and the guard now covers that read. Lambdas passed to std algorithms only touch the element they are given, not the guarded container itself, so they shouldn't trip the analysis. I still need to confirm this with a build using -Wthread-safety.

Probably nothing outside this file has to change, provided TLockGuard deduces its mutex type the way the unqualified uses here need. The report device header spells out TLockGuard<TRecursiveLock>, so I should confirm that deduction works for TMutex. Whether <mutex> is still needed here depends on ControlLock. It still is, so that include stays, unlike in files that dropped it.

Behaviour doesn't change, so the existing server tests are the runtime check. They should still cover start and stop from a connection thread, destruction while connections live, and setters racing with Start. The real new test is the build: with Clang's thread-safety warnings turned on as errors, this file has to compile cleanly. A deliberate read of Entries without ListLock should fail to compile, which shows the annotations have teeth.